The transformer-calculation window (Trans) is missing from the shared conformance test suite, so nothing checks that it behaves like the other calculation windows. Its controls, its window-specific messages, and the way it refuses an empty first input at Start go unchecked. Unlike the others, Trans answers that refusal with shared message 4, not message 100. The suite can only expect message 100, so the row cannot be added as it stands. Trans should be covered like its siblings, and the test should still check the exact message it shows.

The conformance suite drives every calculation window from one table of WindowRow entries. Each row gives a name, a factory, the start commands, the first input field, a type selector, an EmptyInputRefusal mode, the list of controls, and any messages the window owns. When a row's mode is Message100, emptyFirstInputIsRefused checks three things: exactly one Error cue, exactly one message, and that the message text equals Modul1::messageFor(100). Trans empties its field and sounds the error like the other Message100 windows, but the shared message it shows is number 4. With the code as it is, Trans fits none of the three modes.

A new enum value just for "Message100 but with code 4" would be one option, but it would copy the whole branch to change a single number. It would also name a behaviour after an arbitrary code. I prefer to add an int refusalCode to WindowRow with a default of 100. Every existing row then keeps comparing against message 100 without any edits, because the struct uses default member initializers and the rows are aggregate-initialized. The Message100 branch reads row().refusalCode instead of the literal. I update the enum comment so it says the row can give a different code. The field comes after ownMessages, so a row that sets refusalCode must also spell out ownMessages. Trans has its own messages anyway, so this costs nothing.

The Trans row takes start and wwod as its start commands, okno as the first input and tipser as the selector. It lists its controls, including the indexed controls such as nad(1) and dimm(5), and its two own messages about windings already entered and entering winding data first. I need to check that the control names match what the Trans class actually creates. I also need to check that messageFor(4) exists, since the test dereferences the result. The include for power/Trans.h goes in next to the other power headers.

The test should still pin down the whole refusal: one Error cue, one message, and that message's text equal to messageFor(4), not 100. That way Trans cannot quietly drift to the generic message. The other Message100 rows should keep passing unchanged, which shows that the default of 100 preserves their behaviour.